The point-based surface intersection on a cylinder and a plane has no test for what happens when pool allocation fails partway through a trace. A failed allocation anywhere in the trace should make the method return an error code and leave a trace message. It should hand back no curve and no uv curves, and it should return every pool block it took. Without a test that fails each allocation in turn, leaks, crashes or half-built outputs on these paths could go unnoticed.

PointBasedSurfaceIntersect is already tested with hostile seeds. Those runs end with a refusal code and a trace, which qkos_ClearTrace resets. None of the tests makes an allocation fail inside a trace, though. The fixture has InUse() for counting pool blocks and DescribeTrace() for the trace text, and qkos_FailAllocationAfter lets me fail the k-th allocation. That gives me what I need to walk through every allocation point of one known good trace: the cylinder/plane ellipse from EllipseSeeds(false), with seeds mapped to uv on each surface.

I will loop over k and let it grow by 1 + k/8, so early allocations are each checked and later ones more sparsely. I reset the failure counter right after each call so the cleanup in the fixture is unaffected. When a run returns 1000 the failure point has passed the last allocation the trace makes, so the loop stops. Every other run must return 1002 (failure reaching the curve build) or 1001 (failure inside an evaluation). I have not confirmed that no other code can surface, so the assertion message carries k and the trace to make any surprise easy to read. Each failed run must also leave a non-empty trace, null curve, uvA and uvB, and InUse() equal to the count taken before the loop. I clear the trace after each run so the next check sees only its own messages.

There are two edge cases. If success never comes, the loop would run forever, so ASSERT_LT(k, 100000) bounds it. If the trace allocated almost nothing, the test would prove little, so I require more than two failures. A companion test in the tracing suite does the same for library and kernel allocations.